Pi is defined again and again as a file-local constant across the geometry, render and text sources, sometimes from std::numbers and sometimes as a typed-out literal. Some file-local constants also share a name with different values (the NURBS pair capacity is 20 in one file and 15 in another). We want one shared definition of pi and file-local names that cannot collide when sources are built together, with no change in behaviour.

In this renderer file the anonymous namespace defines its own kPi from std::numbers::pi. It also defines kNURBSPairCapacity as 20, which sizes the array passed to a->intersect(*b, found) in updateSurfaceCurvePartitions. A count at or above that capacity counts as no result. Another intersection file uses the same name with the value 15. If translation units are ever merged, for example in a unity-style build, the two anonymous-namespace definitions probably clash, and the wrong value could silently win. So I drop the local kPi in favour of the project-wide constants header, which every touched file now includes. I rename this file's capacity to kSurfaceCurvePairCapacity, which describes its use here, rather than unifying the values, since 20 and 15 belong to different routines.

The same pattern applies elsewhere. kMaxNewtonSteps is 200 in one place and 500 in another, so the curve one gets its own name. The hatch spline flag also gets a distinct name. Local kTwoPi copies go, and the shared header is expected to provide it. Nothing numeric changes in this file. The array size and the count < capacity check keep the value 20. A test should confirm that a pair intersection filling all 20 slots still yields no partition points, and that smaller counts are copied through.